Where a metadata write lands is decided inside the engine's write path, tangled up with building the ExifTool command. That makes it hard to see or check which file a given photo's tags end up in. The candidates are the photo itself, a sidecar that already exists, or a new sidecar the write has to make. It is also unclear whether the write must go through a copy because the pipe's code page cannot carry the file name. I want that choice made in one place, from the names on disk alone, and pinned by tests across formats, forced sidecars and single-byte code pages.

Today the engine carries the decision as state: `initSetTags` resets `m_writeInSidecar` along with the tag lists. Whatever sets it later is mixed with the argument building, so the question "which file does this write go to?" can only be answered by running a write. `summaryProblem` also only accepts "updated" or "unchanged" in ExifTool's summary. The write path is going to let ExifTool make a missing sidecar itself, so "created" has to count as success too, and only "unchanged" as a problem.

I want a plain value that records the choice: what kind of target, which file, and whether the write goes through a copy. `chooseWriteTarget(photo, force, encoding)` returns a `WriteTarget` with an `into` of `WriteInto::Photo`, `Sidecar`, `NewSidecar` or `NewPlainSidecar`, plus `file` and `viaCopy`. The engine can then act on that value. I considered keeping a boolean like `m_writeInSidecar`, but it cannot say whether a sidecar must first be made, or made as a plain one, and it is not testable without the fake ExifTool. A small free function over file names is.

The order of checks matters. An existing sidecar wins whatever the format, so a JPEG next to `a.XMP` writes into `a.XMP`. That means the lookup has to find upper-case sidecars and return their real name rather than a made-up lower-case one. Failing that, the sidecar rule decides whether a new sidecar may be made. A DCR or a file with no extension gets one even without force. A DNG or HEIC gets one only when forced. A JPEG stays in the photo even when forced, probably because it is embeddable and the rule refuses. An X3F, in either case of the extension, is compared against `PlainSidecarExtension` and gets `NewPlainSidecar`. That comparison probably relies on `fileExtension` lower-casing, which I should confirm. Everything else writes into the photo.

`viaCopy` is set whenever the encoding cannot hold the chosen file's name. It must be computed from the target file, not the photo. In practice the sidecar shares the stem, so the answers agree, but a plain ASCII name under windows-1252 must stay direct while a name starting with Ω must go via a copy. The default `PipeEncoding` stands for the locale's, so UTF-8 runs in the tests expect no copy. `inSidecar()` and `makesSidecar()` are convenience predicates: anything but Photo is in a sidecar, and only the two New kinds make one.

Around this, the engine's write code needs rework. It has to pick the target before building arguments, make the sidecar first where `makesSidecar()` says so, and pass the file name as its own argument line encoded for the pipe. It also needs to translate tag names to XMP ones when writing into a sidecar. The read tests gain a source column, since readings will now say whether they came from the photo or a sidecar. Those pieces still need checking against the rest of the engine.

The test is table-driven in a temporary directory and optionally creates an empty sidecar first. It sets up a windows-1252 encoding through `PipeEncoding::singleByte` when a code page is given. It compares kind, full path and `viaCopy`, and checks the two predicates against the kind. Finally it lists the directory to prove that choosing created or touched nothing: only the pre-made sidecar, if any, may be there. `WriteInto` needs `Q_DECLARE_METATYPE` to serve as a column.